Backups of a map are kept with whatever the creation mask allows. The backup folders, the file that records which map a folder belongs to, and every old version are usually open to other users on the machine, even when the map itself is private. They should be the user's alone: the folders 0700 (existing ones closed again) and the files 0600. The save also needs to learn which backup a save made, so that backup can be taken back. Old versions past the limit should be cleared as a separate step, not as part of keeping one.

Today `folderOf` makes a map's backup folder with `fs::create_directories` and writes the name file with plain `writeFileKeepingIt`. `keep` writes each old version the same way. So the modes come from the umask, often 0755 and 0644, and anyone who can reach the backup root can read earlier contents of a map. `keep` also trims the list as it goes. It adds the new backup to the front of the in-memory `kept` list, removes every entry from index `kBackupsKept` onward, and only then returns. The oldest version is gone before the caller knows whether its save worked.

For the modes I use the file layer's new pieces. In `folderOf`, `makePrivateFolder` replaces the direct directory creation, and its message becomes the reason. The name file and each backup are written with `WriteOptions::privateFile()`. Two more spots matter. `makePrivateFolder` makes missing parents "as usual", so the root `folder_` could still be left open. I therefore call it on `folder_` at the top of `keep`, once I know there is something to lose. Also, `folderOf` can hand back a folder that already exists without making anything, so I call `makePrivateFolder` on the returned folder as well. That closes folders left open by earlier runs, provided the process owns them. I am not chmod-ing files one by one. `writeFileKeepingIt` keeps an existing file's mode, so a name file or an old version written before this stays as it is. New backups always get fresh timestamp names, so every version made from now on is 0600.

For the trimming I split `keep` into three parts. `keep` now only writes a version. It gets an optional `std::string* kept` that is cleared on entry and set to the new path only after the write succeeds and `utimensat` has run, so every early return leaves it empty. `drop(path)` removes one backup. `prune(fileName)` lists versions again through `versions(fileName)` and removes from `kBackupsKept` onward. The caller can then probably drop the backup it just made if the save fails, and prune only after success. I considered keeping the prune inside `keep` behind a flag, but then a failed save would still have deleted an old version it could not bring back. A fresh listing in `prune` also avoids trusting a list taken before the write. The local list in `keep` becomes `versions`, because `kept` is now the parameter. Its uses (the duplicate check against the newest version and the stamp bump) stay as they are.

Edge cases: if the map does not exist, or the save leaves its bytes unchanged, `keep` returns before touching any folder, so nothing is created or tightened. If the root or the map's folder cannot be made private, `keep` returns that reason instead of writing a backup into an open folder. If the newest version already matches, no file is written and `kept` stays empty, so the caller must not drop anything.

Other places change with this. The recovery keeper makes its folder with `makePrivateFolder` and writes recovery files privately. The caller of `keep` in the save path needs a look, to pass the out-parameter, drop on failure and prune on success. The header needs `drop` and `prune` declared and the comment on `keep` updated.

Tests should run under a loose umask such as 022 and pin down several things. A first backup creates a root and a map folder of mode 0700, with the name file and the version at 0600. A pre-existing 0755 map folder comes out as 0700. `kept` holds the new path on success and is empty when nothing was kept. `drop` removes exactly that file. After more than `kBackupsKept` saves, `prune` leaves exactly `kBackupsKept`, the newest ones, and `keep` alone no longer removes any.